When a thank-you message contains characters that no font on the computer covers (for example some emoji or rare scripts), the office leaves a blank where they should be on the card, and nobody is told. The user should get a warning naming those characters with their code points, once each. The card should still be made, and the Word file should keep the characters.

Right now PushButton6_Click types the message into the office document, draws the card, hides the form and clears mBusy. Nothing checks whether the office can draw every character. When a character has no font, it simply disappears from the picture, so the user sees a gap and no reason for it. The platform's word object is the right place to ask which characters lack a font, since only the office side knows which fonts are set up. On the form side I add a small helper. It takes that list, names each character as itself plus "U+" and its code point in upper-case hex padded to four digits, and shows one Exclamation message box under AppTitle(). If the list is empty, it shows nothing.

I call the helper after the hide and temp-file steps and before mBusy is cleared, so the message box appears over the card while the form still counts as busy. I skip it when typed is empty, because then nothing was typed and there is nothing to warn about. That also covers a typing step that fails. A test should check that repeated characters are named once, that the full message text and the Exclamation style are exact, that the box appears while the preview is visible and the form is busy, that busy is cleared afterwards, and that a failed TypeText produces only the error message and no font warning.